Element kinds are passed around as plain integers. The reader of OTS streams, the tree nodes, report helpers and tests all use `int` or `uint8_t` for a kind, so any number can slip in where a kind is meant, and unrelated enums or counters compare silently. Kinds should become a distinct, scoped type across the model, reader and report code. The compiler should then reject mixing kinds with other integers, and every use should name its kind explicitly.

Right now this reader decodes each record's kind with `kindFromCode` into an `int`. It dispatches on bare names like `Checksum`, `TestCompilationTime`, `TestCompilerVersion` and `TestDriver`, and hands the int to `tree.addNode`. `ElementRecord::kind` defaults to `NoKind` as an int. Elsewhere `TestNode::kind` is a `uint8_t`, and `createNode`, `addNode` and `kindNameText` take `int`. Nothing stops a status, line or file index from being passed as a kind. Moving to a scoped `ElementKind` enum, rather than a plain enum or typedef, removes the implicit conversions. That is the point, and it forces qualified names like `ElementKind::TestDriver`. So every comparison in the reader, the report writers, the member-context struct and the tests needs qualifying. Headers that carry a kind now need the kinds header included.

Probably `kindFromCode`, `isNodeRecord`, `isSummedKind` and `kindDisplayName` must also take or return `ElementKind`. I still need to check them, along with any switch or array indexed by kind, which now needs an explicit cast. The `TestNode` field was one byte. I should check the enum's underlying type so the node layout doesn't grow unexpectedly. `NoKind` stays the default for unknown codes, so unrecognized records still fall through every branch. This is a pure refactor, so the existing reader and evaluation tests should pass unchanged apart from spelling. They pin down that checksum, compilation-time, compiler-version and driver records still land in the right slots and nodes.